The memo has no public way to read or move its view: the top line, the pixel origin or the horizontal scroll. Moving the view should reach zveVScroll/zveHScroll listeners, OnVScroll/OnHScroll and the scroll signals. Enlarging the window while scrolled to the end should fill it with text, not leave blank space.

Right now fTopOrigin and fDisplayLeft are bare fields, so callers cannot move the view in a controlled way, and nothing tells listeners when it moves. I'm adding getters and setters in the header. getTopLine derives the line from fTopOrigin and guards the division with std::max(1, fLineHeight). setTopOrigin clamps to the text height, keeps fDisplayTop in step and repaints. The setters return early when nothing changes, so no move means no notice. They fire the notify list, then the handler, then the signal, and each later step checks a QPointer to self first in case a handler deletes the memo. setDisplayLeft clamps to zero.

In resizeEvent I work out whether the view stood above the end before the resize. The viewport already has its new size, so I subtract the widget's height change to get the old height. If the view was above the end and is now past the new limit, I pull it back. RefreshDisplay also clamps the top line. The test should pin down the notice counts, the clamp of a negative left to zero and the view moving up when the window grows.